The end-to-end test that changes the font in Preferences picks whatever family happens to be last in the font list. That depends on the machine: it may be the family already shown, or one the box shows differently later. The test should choose a known, distinct family so its font check actually means something.

Right now the test calls setCurrentIndex(count() - 1) on fontComboBox and records currentText() as the expected family. What is last in that list varies with the fonts each machine has. If it is the family shown when the dialog opens, the later comparison passes without anything having changed. If it is an alias, setConfig now shows a listed name as it is, but how such an entry behaves on its way back through the rest of the program probably still needs a look. Either way the test relies on luck. The build scripts install NanumMyeongjo, so I select that family with setCurrentFont. The box lists it under its localized name, such as "나눔명조", so I keep reading currentText() instead of comparing against the Latin name.

There are two edge cases. The font may be missing, which can leave the text empty. Or it may already be the family shown at first, so I remember that text before changing anything. I use qFatal for both rather than a QVERIFY. Inside the runPreferences lambda a QVERIFY would probably only return from the lambda, and the run would go on with a meaningless family. The rest of the test stays as it is. It should pin down that a real, different family is picked and then survives the round trip.